The keyboard test for the browser host, which checks that Ctrl+N is swallowed and Alt+N reaches the page, has its own way of sending keys and of waiting until a freshly loaded page accepts input. Other browser host tests, such as one that right-clicks the page to check which context menu appears, face the same problem: the engine drops input until the page is ready. The key-sending helper and the readiness wait should be shared by all tests in the browser host fixture, so each test does not carry its own copy of this fragile wait.

Right now this file defines a free SendKey function that sends a press and a release to a widget. The Ctrl+N test activates the form, calls FocusDocument, takes the view's focusProxy, asserts it is not null, and then keeps sending "q" through that proxy until the page's own keydown listener has pushed something into window.keys. That probe depends on the page under test recording keys, so no other test can reuse it, and a context-menu test that needs to click the page would have to copy the whole thing.

I want to move key sending and the readiness wait into the BrowserHostTest fixture. SendKey becomes a static member. Proxy() returns the view's focus proxy. WaitForInput activates the window, focuses the document, installs its own keydown counter in window.probes, and sends Shift with no text until the counter moves. Shift is a better probe than "q" because it types nothing into a focused field, and the counter means the wait no longer relies on a listener that the test page sets up. Keeping SendKey as a static member lets this test go on calling it unqualified. The explicit null check on the proxy goes away, so Proxy() is now called each time a key is sent. I accept that trade.

One detail I must keep: the page's keydown listener still sees the Shift probes and pushes entries for them, so the test has to reset window.keys to an empty array after the wait, exactly as it does now. The test should still pin down that Ctrl+N is swallowed and reported through OnMaskedCtrlChar, that Alt combinations reach the page, and it should wait for "Cb" as the last key before it checks.